Reading facts out of a stored whois answer only works for IPv4. When the query was for an IPv6 address, the facts come back wrong or empty. RPSL answers that carry only inet6num records are not recognised as RPSL. ARIN answers with NET6- handles are not recognised as ARIN. An IPv6 address on the stored text's first line is ignored. No IPv6 range is reported, and there is no way to tell that the answer misses the address. I want the facts reader to handle an IPv6 address the way it handles an IPv4 one: choose the matching IPv6 network, report its range, and flag a miss.

Today the layout detector flags RPSL only on an "inetnum:" line. It falls back to ARIN on an ARIN marker or a "(NET-" handle. An answer whose records are all inet6num, or whose ARIN handles read "(NET6-", ends up as kNone or as the wrong layout. FirstLineAddress accepts only a dotted quad and returns a uint32_t. ReadWhoisFacts threads an optional uint32_t through ReadRpsl, Choose and the miss test. It copies dwStart and dwEnd from the chosen block. Nothing in that path can carry or compare an IPv6 address.

The block structure now holds an optional IPv6 range next to the IPv4 fields. Covers takes a CIPAddress, and Choose takes an optional CIPAddress and skips networks of the other family. So the facts reader has to switch to CIPAddress internally. I'll move the body into a file-local ReadFacts that takes an optional CIPAddress. The existing ReadWhoisFacts(text, optional<uint32_t>) keeps its signature and wraps the value with CIPAddress::FromIPv4, so IPv4 callers don't change. A second overload takes a const CIPAddress&. ReadFacts has to be declared in the anonymous namespace ahead of the public functions and defined after them in a second anonymous namespace block. I prefer that to reordering the whole file. I don't want to widen every IPv4 field to 128 bits. The header keeps m_bHasRange and the dw fields strictly for IPv4 and adds m_range6 beside them, so existing IPv4 consumers and equality comparisons keep working.

FirstLineAddress should still try TakeQuad first and return FromIPv4 when the whole line is a quad. Otherwise it tries ParseIPAddress, but only if the line contains a colon. A hostname or other text on the first line must not be parsed as an address. The RDAP branch has to pass the address when there is one. With an address it calls ReadRdapFacts(json, *address), which handles both families. Without one it calls the address-less form. ReadRdapFacts with an IPv4 address defers to the uint32_t path.

When copying from the chosen block, m_bHasRange must be false for an IPv6 block. The dw fields are only filled when the block really is IPv4. Otherwise stale zeros could pass as a range. m_range6 is copied through. The miss flag becomes address present, block has a range of either family (HasRange), and the block does not cover the address. One case matters here. Choose now declines the front-block fallback when that block is of the other family. So an IPv6 query against an IPv4-only answer gets no block, and the facts stay at their registry-only state rather than describing an unrelated IPv4 net. RangeText prints the IPv6 first and last addresses with ToString when m_range6 is set. Range() returns either family, building an IPv4 CIPRange through CIPRange::Make and returning nullopt if Make rejects it.

The existing CoversAddress and MissesAddress take a uint32_t. They probably still read the IPv4 fields only, so they need a look for IPv6-aware callers. ReadRpsl's signature must accept the optional CIPAddress, and that change belongs in its own file.

Tests should pin down several things. An inet6num-only RPSL answer is detected as RPSL. A "(NET6-" ARIN answer is detected as ARIN. An IPv6 first line drives the choice of the most specific covering inet6num when no address is passed. An IPv6 query gets m_bMissesAddress set when the chosen network does not contain it. An IPv6 result has m_bHasRange false, m_range6 set, and RangeText in the "a - b" form. A mixed answer gives the IPv6 block to an IPv6 query and the IPv4 block to an IPv4 query. The plain IPv4 path still yields identical facts.